Several test files each carry their own private copy of a helper that reads a document table as rows of cell texts, and the copies have drifted: one reads only the first table, another takes a table number. The tests should share one reader so they behave alike and stay easy to maintain.

This test file defines two local helpers. rowTexts collects the text of each cell in one row of a doc::Table. tableTexts opens the document at a path, always takes table 1, and returns every row through rowTexts. Another test file has nearly the same tableTexts, but with a table-number parameter that defaults to 1. Keeping both means any fix to how cells are read has to be made twice, and the two can already disagree about which table they read.

I am putting one tableTexts(docPath, n) in the test-support code, under the test namespace next to helpers like insertProject, and pulling it in here with a using-declaration. That way the existing call sites here stay as they are. If the shared declaration gives n a default of 1, calls that pass only a path keep reading table 1. Whether it does still needs a look at the header. rowTexts goes away because nothing else here uses it; the shared version builds each row inline. The existing assertions on row and cell texts are what should confirm that the output has not changed.